Port names are compared by exact text, so on Windows "com7" and "COM7" count as two different speakers, even though the system treats them as one port. The comparison should follow the platform's rule: case-insensitive on Windows, case-sensitive elsewhere. Other code, such as a check whether a speaker is still attached, should also be able to look up a port's position in the speaker list by the same rule.

Right now `listed` walks the speakers and compares each `portName` with `==`. That is exact, case-sensitive matching. On Windows, COM port names ignore case, so a port reached twice with different casing would appear twice in `attachedSpeakers`, and a user-typed "com7" would not match the listed "COM7". Elsewhere, device paths like /dev/ttyUSB0 really are case-sensitive, so simply lowercasing everything would be wrong. I'll pick the case sensitivity at compile time under `Q_OS_WIN` and compare with `QString::compare`.

The run will probably need to ask whether a failed speaker's port is still attached, so I'll make the lookup public as `indexOfPort`. It returns the position, or -1 when the port is absent, and I'll declare it in the header with a comment on the rule. `listed` then becomes a thin wrapper around it. Tests should cover: an exact match, a match differing only in case (found on Windows, -1 elsewhere), a missing port returning -1, and the index of a later entry.